The tray menu's entry that brings the window back ("Show Bidorra") is not held to the same checks as every other window and menu. It should have its own unique Alt letter, be translated, and read exactly as before in English.

The tray tests currently have showEntryHeadsTheMenu. It builds a bare QMenu holding only "Exit", hands it to TrayIcon, and checks that the menu's first action emits windowWanted while Exit stays last. That pins down only the ordering inside TrayIcon. It says nothing about the entry's text, its Alt letter or its translation. The translations test walks QApplication::topLevelWidgets(), but its English list goes from "Go" straight to "Start" and never names the tray's entry.

I plan to cover the tray's menu in the translations test instead. I will fold englishTexts into altLettersUniquePerWindow and rename it windows. Its data gets an english column that lists "Show Bidorra" among the tray's texts, with an empty string for German. Once TrayIcon no longer owns this entry, probably because whoever builds the menu supplies it, showEntryHeadsTheMenu tests nothing real, so I drop it. The other tray tests, such as the closing one, should keep working, but they still need a look.